In the research window, a keyword that is typed, dropped or transferred can still carry several lines, and such a keyword then stands in the database looking like more than one. Each keyword should be stored as a single line. Separately, a right-click on the related list should open its menu without changing the drag setting.

Right now WNDResearch::AddKeyword takes the text it is given and uses it as is, after checking that a Url exists. It is the common path for typed, dropped and transferred keywords, so a multi-line text goes straight through. Other places are being changed to pass keywords through StringFunctions::oneLine: the organizer's cell edit, the suggested list's edit, the tools rename and the CSV import. I want this window to behave the same way. The simplest fix is to rename the parameter to given and build a const keyword from oneLine(given) at the start, so the rest of the function body can stay as it is. Handling each caller separately would be easy to get wrong. A test should add a keyword that contains line breaks and check that exactly one single-line keyword is stored.

LSTRelated_MouseDown works out a row from the press position and probably changes the drag setting. A contextual press goes through the same code, so opening the menu can change that setting as a side effect. I return false early when LSTRelated->IsContextualClick() is true, so only a plain press changes it. A test should check that a right-click leaves the drag setting as the last plain press set it.